When a Win32 console picture fills the whole screen buffer, closing the console leaves the cursor on the picture's last row. Whatever prints next then overwrites that row. The cursor should end up on a fresh line below the picture in every case.

In close(), when cursorHidden_ is set, the frames never moved the cursor. So I read the buffer info and place the cursor at row rows_, clamped with std::min to info.dwSize.Y - 1. If the buffer is taller than the picture, row rows_ is the free line just under it, and that works. If the picture reaches the buffer's bottom, the clamp puts the cursor on the picture's own last line. The next output in the console then writes over that line.

I can't fix this by moving the cursor further down, because no row exists past dwSize.Y - 1. So I split the two cases explicitly. When dwSize.Y is greater than rows_, I keep setting the cursor to row rows_. Otherwise I put it at the last buffer row and write a single newline with WriteConsoleA. That makes the console scroll the buffer by one line, so the cursor sits on an empty line while the picture stays intact above it. The comment needs to say this. A test should pin both cases: a buffer taller than the picture leaves the cursor at row rows_ with no scroll, and a buffer exactly rows_ tall scrolls by one line and leaves the picture's last row unchanged. I should probably also check that the cursor-visibility restore after this step still runs in both cases.